The УНВ-07КС adapter dialog can only reach the adapter over a COM port. The CBCOM list offers COM1–COM16 and nothing else, so an adapter behind an Ethernet converter cannot be used. Add a "TCP" choice with a host and port that uses the Ethernet retry settings. Open and read failures should name the port involved and be written to the message log, not only shown in a box.

Today the dialog builds its own QComboBox with COM1..COM16. endpoint() turns CBCOM's index + 1 into a device at 115200 bit/s, with Serial.PacketRetry + 1 tries. An open failure shows a fixed "Ошибка открытия порта COM" with no port or reason, and nothing goes to the log. The packet console is getting the same TCP option through a shared PortChoice widget. That widget owns the list, which keeps the name CBCOM, and adds the host and port fields beside it. So I reuse it here rather than append "TCP" to the combo by hand, and keep CBCOM as a pointer to its list so the existing code and tests still find it.

endpoint() branches on isTcp(). In the TCP case it fills host and port and takes tries from Ethernet.PacketRetry + 1 and the first-byte wait from Ethernet.PacketConst. Both are clamped at 0. The COM case uses comNumber() in place of the raw index. A new portText() names the port for messages. A nonzero ep.port means TCP. An endpoint injected by a test has no COM label of its own, so it falls back to ep.text(). A failure() helper writes a message both to the message log and to the box. The header needs a forward declaration of PortChoice plus the new member and methods. Tests should pin three things: the "TCP" item sits after COM16, a TCP endpoint gets the Ethernet retry count, and the open-failure text names the port and the system's reason.